After changing directory with CDIRECTORY, deleting or renaming the file that is in core acts on whatever file of the same name sits in the new working folder, not on the file that was actually read. The delete and rename commands should act on the file the corefile came from, so that a same-named file in the new folder is left untouched.

Today deletefile calls unlink on curfile as a bare name, and newname copies curfile into old before overwriting curfile with targetstring. Both resolve that name against the current working directory. After a CDIRECTORY, that directory is no longer the one the corefile was read from, so a same-named file in the new folder gets deleted or renamed instead. The project probably already has a helper, target, that maps the corefile's name back to the path it was read from. I'll pass curfile through it in both places rather than tracking the old directory here. Because the resolved path can be longer than curfile's buffer, old must be sized to PATHLEN, not sizeof curfile. The new name is still taken from targetstring as typed, so it lands in the working folder. I still need to check how target handles relative names and names that are not the corefile.

The test should read a.txt and b.txt at the top level, then change into sub, which holds files with the same names. After deletefile and newname, the top-level a.txt must be gone and sub/a.txt must be intact. The top-level b.txt must be gone with its content now in sub/moved, and sub/b.txt must be unchanged.